The source tree is being split into a UI-free core layer and a GUI layer, and this file's includes still use the old flat paths. They no longer match the new layout. The file should build against the reorganized directories without any change in behaviour.

The file includes headers by their old flat locations: "app/identify.h", "link/...", "measure/...", "params/...", "platform/process.h", "platform/ui/kgraph.h" and "touch/...". With the tree split into core and gui, those paths stop resolving. Non-visual pieces move under core: link commands and transport, measure evaluation, params profiles and transfer, and process under core/system. Widgets and visual pieces move under gui: displays, panelmap, videocurves, the touch keyboard and numentry, and kgraph under gui/runtime. The identify header becomes "gui/app/identityview.h", which is a rename and not only a move. I still need to check that any identifiers it exposes and that this file uses keep their old names.

I'm only rewriting the include paths, not adding compatibility forwarding headers. Stubs at the old paths would hide the layering that the split is meant to make explicit. The local "ktav_panels.h" and "support.h" stay as they are, and I'm re-sorting the includes alphabetically. Other files probably need the same path updates, and the build system's include directories need a look. A clean build is the main check. Behaviour should not change.